Sharded studies cannot be merged or resumed with confidence. A shard's CSV does not say which shard of which study it is. Nothing marks that it was written to the end, so a file cut short looks complete. Simulation rows do not record how many runs they used or which seed. Some parameters are left out of the columns, so they cannot serve as merge keys. I want every row to carry all the parameters plus its simulation runs and seed. Each shard should open with a row naming itself and close with a row counting what it wrote. Every row should read back exactly as written.

Right now CsvTable writes text and nothing else. row_head emits the source string, then each parameter whose csv_column flag is set, then t and status. values appends the mean level and the tail, padding out to max_blocks_. model_row, stopped_row, summary_rows and sum_rows each build their fields inline with these pieces. The merge side then splits raw row text on commas and looks up columns by name. No structured form of a row exists, so whatever the writer decides, each reader has to rediscover it. Resume and a stricter merge would both need a second copy of that knowledge.

I want a row to be a value first and text second. The builders will return TableRow objects: model_row, stopped_row, the pair from summary_rows and the triple from sum_rows. A single CsvTable::append turns any of them into a line. The source becomes an enum, Source, and a name table maps it both ways: source_name to write, source_called to parse. A reader can then rebuild the same TableRow and compare it, instead of carrying string constants around. I could have kept the string-emitting functions and added a parser beside them, but then the two would drift apart. One description per row kind is easier to keep honest. The catch is that the enum order must match the kSourceNames order exactly.

The header gains runs and seed columns ahead of t, status and mean_level. Every parameter now becomes a column, because merge keys on all of them, so the csv_column flag is dropped in the parameter table too. Simulation rows fill runs and seed from an optional SimulationColumns; model and stopped rows leave those fields empty. The three sum sources keep their totals as exact unsigned counts in row.counts, never as doubles, since sums of squares can exceed what a double holds exactly. is_sum_source picks which vector append prints.

Shard rows reuse the existing columns rather than adding new ones. Their parameter fields and runs/seed fields are empty. The t, status and mean_level slots hold k, n, and the study (for shard) or the row count (for shard_end), and shard_end also puts the point count in X1. Padding has to match: the shard row pads from zero X columns, shard_end from one. For ordinary rows, the first value is always the mean level's field. A stopped row has no values at all, yet still needs an empty mean-level field, so a count of zero is treated as one before padding with written - 1.

Other pieces have to move with this. The header declares TableRow, Source and SimulationColumns. Every call site switches from writing into a string to calling append on a built row. The merge program probably moves onto a reader that yields TableRows and checks a shard's first and last rows. The study runner has to pass the run count and seed along and write the shard rows. The resume code probably also still needs a look, to confirm it parses with the same table.

Tests should check the following. The header has the new column order. Every source name round-trips through source_called, and an unknown name gives nothing. A stopped row, a model row, each sum row, and both shard rows all have exactly as many fields as the header. Sum rows print large 128-bit values without loss. summary_rows puts the mean level ahead of X1..Xl in both its means row and its half-widths row.